The generated extension database is built from freedesktop.org's MIME info alone, and that leaves gaps for Windows users. Many everyday Windows files, such as DLLs, drivers, MUI files, shortcuts, event logs, MSI packages, Outlook stores and static libraries, get no signature and often no Chinese description. A header that several formats share, such as MZ or the compound-document header, cannot be told apart by extension. The database should cover far more types and signatures, draw on file's magic rules as well. It should give every record a Chinese description and know every common Windows extension, so that the viewer names real files correctly.

Today the generated database test reads the database file, runs CheckExtDat on it alone, and asks for at least 1100 records, at least 350 signatures, and Chinese descriptions on more than 98% of records. The extension test walks a fixed list of a dozen extensions, from .txt to .exe, and only checks that each comes back under its own extension with a non-blank description. That list is small. A Windows user meets .dll, .sys, .mui, .lnk, .evtx, .msi, .ost and .lib far more often, and the freedesktop source says little or nothing about them. The 98% bar also lets some records go without a Chinese description.

The fix is to feed the generator a second source, the magic rules of file, plus the maintainers' own tables of Chinese names. The generator side is already moving that way. GenerateRecords now takes the MIME types, a magic source and the table, and returns a result that holds the records. The helper that picks the best run of bytes from a match is being pulled out so that magic rules and MIME-info matches share it. Here I pin down the outcome against the real generated database, not against one scripted example.

I don't want to keep a hand list of extensions in this test. Instead there is a list of Windows extensions, kWindowsExtensions, parsed with ParseExtensionList. CheckExtDat gets that same list, so the checker and this test agree on what "common" means. The extension test then loops over that list. For each entry it expects the found record's extension to equal CutExt of the entry, since list entries may not already be in the stored form. It expects the description to contain a double-byte character. HasDoubleByteChar comes from ui/CodePage.h, which I now include. That check is stricter than "not blank": an English-only description fails it.

The thresholds go up to what the merged sources should reach: at least 1700 records and at least 900 signatures. Every record now needs a Chinese description, so that check becomes an equality, not a ratio. If some magic rule has a type with no Chinese name, I'd rather the checker report it. The generator unit tests handle this differently. Their types are named in English, so their ExpectClean skips "has no Chinese" problems.

The header cases are where shared headers matter. For MZ, the file extension has to pick the member of the group: .dll, an upper-case .SYS that comes back as .sys, and .mui. An unrelated extension like .txt must fall back to the group's own description. ELF works the same way, with .so naming a shared library and no extension giving the group. A TGA header that starts like a Windows cursor must stay a TGA under .tga and a cursor under .cur. With no extension it should give the combined group, and a type-10 TGA filed as .dat should still come back as .tga. The compound-document header must split into .msi, .msg and .xls by extension. Headers with no extension still need a match: .lnk, .wasm and .npy. An event log filed as .log should come back as .evtx.

The file's opening comment needs updating too, to say the database now comes from freedesktop.org.xml, file's magic rules and the maintainers' tables. Whether every expected description fragment, such as "驱动程序" or "多语言", really appears depends on the maintainers' name tables. That still needs a look when the database is rebuilt.